Several test files each carry their own copy of the "pump events until a condition holds or time runs out" helper. The copies differ in poll interval and in how they measure time. Two SOCKS5 tests each repeat the same microsocks setup: find the executable, choose a free port, start it with user and password, wait until it listens, and kill it at the end. This duplication invites drift and makes new tests copy boilerplate. Keep one shared waiting helper and one reusable way to run a throwaway microsocks proxy. Test behaviour should stay the same, including skipping when microsocks is not installed.

In this start-up connection test file, a file-local waitUntil loops on QDeadlineTimer and calls processEvents every 10 ms for up to 5000 ms by default. The Socks5LoginLeavesOnceTheProxyJoinedTheServer test finds microsocks through QStandardPaths. It gets a port by briefly listening with a QTcpServer on port 0, starts QProcess with -i 127.0.0.1, -p, -u tuser and -P tpass, and polls with waitUntil until a QTcpSocket can connect. At the end it kills the process and waits two seconds. The Microsocks test in the ServerLink tests does the same thing, except that it probes the port with a LoopbackPeer and waits five seconds on teardown. The loopback header has an inline waitUntil as well, and the chat, engine, table and web-panel tests each keep near copies with 10, 20 or 50 ms steps or QElapsedTimer.

I will move the single waitUntil into its own header and have the loopback header include it. Callers that need a longer default, such as the 30000 ms run limits and the serveUntil helpers, keep a thin wrapper that forwards to tessaroc::test::waitUntil and keeps its own default. I do not want to change the timeouts those tests rely on. Here I simply delete the local copy. The proxy readiness poll was not the only caller; the others pick up the shared one from the new header, and that poll moves into the proxy helper.

For the proxy I want a small RAII object built from user and password. installed() keeps the GTEST_SKIP path, start() does the launch and the listen wait and reports success, and port() feeds the options and ConnectToSock5Server. The destructor kills and reaps the process. That matters less than it might, because an ASSERT failing partway through the test skipped the kill lines but the QProcess destructor still killed the process. A free function could not return a QProcess by value at all, since a QObject cannot be copied or moved. With the helper, the QProcess and QStandardPaths includes go away here, although QTcpServer and QTcpSocket stay for the rest of the file. The window between freeing the probe port and microsocks binding it is still a race. The helper's start() should report failure rather than hang if the bind loses.

Testing stays with the existing tests. On the start-up side they check the login frame through the proxy, that TimerBongEnabled becomes true, and the "连接代理服务器成功！" system line. The ServerLink test checks both the wrong-password and the right-password logins. They must still skip cleanly where microsocks is absent.